When the window is switched between full screen and windowed mode, the next step waits until the window manager answers the last request for a window size. A manager that refuses a size never answers at all, so the wait never ends. The pending full-screen toggle then stays stuck for good, and the user can press the key as often as they like without anything happening. The step should wait for an answer only for a limited time. After that the request should count as refused and the toggle should go ahead.

Right now `side.reshape_wait` starts out true and only the reshape callback clears it. The full-screen branch of `display_callback` sets it again when it leaves full screen and asks for the window size. The block that asks for the picture's size sets it too, after `glutReshapeWindow`. The full-screen step runs only when `reshape_wait` is false. That means any request the manager ignores blocks every later full-screen step. Since a manager that refuses a size sends no reshape, the flag stays set forever. The retry logic for the picture size (`size_asks`, `size_asks_max`, `size_answer_ms`) backs off and gives up, but that does nothing to unblock the toggle.

I don't want to clear the flag from some timer. Instead I'll record when the latest request for a size was made, and treat the wait as over once `reshape_refused_ms` (1000 ms) has passed. Both places that request a size also post a redisplay, set the flag and now record the time, so I'll pull that into one helper, `ask_for_size`, and use it in both. The check goes into `awaiting_reshape(now)`, which replaces `!side.reshape_wait` in the full-screen condition. The initial wait is different. Before the window has had its first reshape, `reshape_asked_at` is -1, so the timeout doesn't apply and we still wait for the first size indefinitely. That seems right, because until then the width and height are not meaningful. Leaving full screen still calls `glutLeaveFullScreen` first and then asks for the size, so the order of the calls stays the same.

One more case: `display_callback` only gets called when something posts a redisplay. If the timeout expires with nothing else prompting a repaint, the step runs only at the next display, which is probably acceptable for a key-driven toggle. A test should fake a manager that swallows `glutReshapeWindow`. It should check that the toggle stays held before 1000 ms and goes ahead at or after 1000 ms. It should also check that no toggle happens before the first reshape, however long that takes.